Under wine the test where the server asks for a renegotiation mid-upload fails. Wine's SChannel cannot renegotiate, so the session carries on with its first keys and reports one handshake, while the test demands two. The test should accept the declined renegotiation there and still check that the upload stays intact.

The test TlsEngineTest AnUploadGoesOnThroughARenegotiationTheServerAsksFor currently expects exactly "RENEGOTIATING" followed by "250 <kTotal> bytes intact, 2 handshakes". On native Windows the client SChannel engine runs the second handshake. Under wine it cannot. The engine declines the request, and the session keeps going on the first keys. The server then correctly reports 1 handshake, and the strict string comparison fails even though the upload got through unharmed.

I am not making the test detect wine itself. The test takes its expectation from the environment: when KESTRUN_TEST_RENEGOTIATION is "declined" it expects "1", and otherwise "2". Wherever the test runs under wine, that variable probably needs to be set, and that still needs a look. Everything else stays pinned as before. The test still requires no refusals, the RENEGOTIATING line, the intact byte count, and the session carrying on afterwards in both directions with QUIT. I add a short comment explaining why the count can differ.